Repairing a damaged records file keeps only a single backup, so a second repair overwrites the first one's bytes. I want several older copies kept. Reading records and copying them into a backup should both accept only plain files, and a pipe by that name must never hang the game.

Today `ReadRecords` opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor and rejects anything that is not S_ISREG, closing the descriptor before returning nullopt. The repair path in the record checker now has to open the damaged file the same way before copying it into a rotating backup, and it also needs the stat result to carry the mode over. I don't want two copies of that open, fstat and close dance. So I'm moving it into a shared `OpenPlainFile(path, flags, optional stat out)` and having `ReadRecords` call it with O_RDONLY. The helper must keep the non-blocking and close-on-exec behaviour itself, so callers can't forget it.

With the check gone from this file, `<sys/stat.h>` is no longer used here and can go. `<fcntl.h>` stays for O_RDONLY. I still need to check where the helper is declared and that both files include it. Whether the helper clears O_NONBLOCK after the check does not matter much for reading a plain file, but it is worth a look. The existing test for missing or unusual files should keep passing: a FIFO or a directory must give nullopt promptly and never block.